Reading a gzip-compressed file allocates a decompression buffer of at least 64 KiB, whatever block size is configured. With small block sizes this wastes memory for every open compressed file. The buffer should match the configured block size while compressed reads keep working.

Today both StartInflating and the lazy setup in ReadInflatedBlock create the CGzipInflate with a capacity of the larger of m_nBlockSize and 64 KiB. The raw data I copy into the input buffer is nRawBytes from m_pBlock, which comes from a block-sized read. Compressed input is also pulled in block-sized reads, so the extra room up to 64 KiB is probably never used. I plan to size the inflater to m_nBlockSize in both places and keep the two sites consistent. I'll add a comment explaining that the first block fits because it was read at block size.

A larger or smaller floor would not fit the code better. The only real limit is the block read itself, and a floor just brings back the waste. I still need to check that CGzipInflate::Create copes with small capacities, and that nothing else feeds more than m_nBlockSize into the input buffer at once. A test should decompress a gzip file with a block size well below 64 KiB and compare the output. It should cover a first block that fills the whole block, and a stream that spans many blocks.